When a level mixes beds that carry an explicit bed number in their XML with beds that do not, two beds can end up with the same number. Every bed in a level should get a distinct number, with unnumbered beds counting on past the highest given one. This matters now that the game installs a real bed link instead of the stub that ignored bed numbers.

In nahrajXML every entity whose class is kBedClass decrements the running counter poradi, whether or not an explicit bedNumber came with it. Only beds with a non-zero bedNumber then get it applied through TLink<CBedLink>::get()->setBedNumber. My reading is that each bed draws a value from poradi when it is loaded. An unnumbered bed therefore hands its drawn value back while still keeping it, and the next bed probably draws the same value. An explicit number can also land on a value the counter hands out later. This did not show while CBedLink was served by the stub whose setBedNumber did nothing. It matters now that CPostelLink is installed.

I considered dropping the decrement for beds entirely. But then a numbered bed would burn a counter value it never uses. So only a bed with an explicit number gives its drawn value back. After setting the number, I raise poradi to bedNumber if it is higher, so that later automatic beds count on from the highest number given. An explicit number below the counter leaves it as it is, so the counter never moves backwards.

A test should load a level that mixes numbered and unnumbered beds in several orders. It should check that all bed numbers are distinct and that unnumbered beds loaded after an explicit high number get numbers above it. I still need to check how poradi is drawn and used elsewhere in the loader.